Files that the extended search settles on cannot be written properly today. The PNG writer takes a raw IHDR bit depth and colour type, and callers only know how to supply these for palette, RGB and RGBA results. Grey, grey-with-alpha and keyed layouts have no way to reach the output. When the extended search beats the default search, convert should write that winning file with the correct IHDR for its layout. Kept ancillary chunks should be carried over only when they are well-formed, so the written PNG stays valid and matches the size that was predicted for it.

Right now `PngFile` carries `bitDepth` and `colourType` as bare IHDR bytes, plus separate palette and transparency pointers. `writePng` copies those bytes straight into the header. The optimizer fills them through its own small `headerFormat`, which handles only bit depths 32, 24 and the palette depths. An extended search result that is grey, grey+alpha or keyed has nowhere to put its layout, so the writer cannot emit it. Every caller would also have to repeat the layout-to-IHDR mapping.

My plan is to describe a file by its layout instead, in a `PngFormat` holding the layout, the depth, PLTE and tRNS. A single `layoutHeader` will derive the IHDR bytes from that. Palette keeps its depth with colour type 3. Grey and grey-key keep their depth with type 0. Grey+alpha is type 4 at 8 bits, RGB and RGB-key are type 2 at 8 bits, and anything else is type 6 at 8 bits, so LAYOUT_DEFAULT comes out as RGBA. I considered keeping the raw bytes and making callers compute them, but the mapping is exactly what the extended search and the default path must agree on. It belongs next to the writer, and `pngFileSize` then reads palette and tRNS sizes from the same format the writer uses. The header now needs the layout constants, so it pulls in the optimizer header.

Building a `PngFile` from a request is also shared between size prediction and writing. `describePngFile` takes the request's width and height, a format and the IDAT size. It copies `keptChunks` and `keptChunksSize` only when `OPT_EXTENDED_SEARCH` is set. Otherwise kept chunks would change the size of default-search files.

The comment on kept chunks says they are checked by the caller, so a real check has to exist. `keptChunksValid` accepts zero bytes, and rejects a null pointer with a non-zero size. It then walks each chunk. It fails when fewer than `kChunkFrameBytes` remain, and when the length exceeds `kMaxBlockBytes` or the bytes left after the frame. Each type byte, OR-ed with 0x20, must be a letter. The chunk must be ancillary, meaning bit 0x20 is set in the first letter. It must not be `tRNS`, because the format writes its own tRNS and a second one would make the file invalid. The stored CRC must equal crc32 over the type plus data. Critical chunks are refused outright, since a copied PLTE or IDAT would clash with what the writer produces. `std::equal` against "tRNS" compares just the four type bytes, which needs `<algorithm>`. Where this check gets called from still needs a look, probably request validation before the search runs.

Elsewhere, `writePng` calls `layoutHeader` in place of the removed fields. The optimizer drops `headerFormat` and fills a format for the default winner: palette at its depth, or RGB or RGBA. It switches to the extended choice when that choice's layout is not LAYOUT_DEFAULT. `takeExtendedChoice` copies the choice into the request and, when its layout is not LAYOUT_DEFAULT, recomputes `dataSize` and `fileSize`, and a zero predicted size fails the convert. The extended search can take the request as const and reads the worker count once through the optimizer.

Tests should pin down several things. One is the IHDR pair for every layout, including that grey-alpha and the RGB layouts force depth 8 while palette and grey keep theirs. Another is that `pngFileSize` equals the written length for a file with PLTE, tRNS and kept chunks. `keptChunksValid` needs cases too: it should reject a truncated frame, an oversized length, a bad CRC, a non-letter type, an uppercase (critical) first letter and a tRNS chunk, and it should accept empty input and a valid sequence of several chunks. Finally, `describePngFile` should leave kept chunks out when the extended option is off.